The bus tests wait for reads, writes and status texts with a hard-coded 20-second limit. That limit is repeated in every test file. On a machine busy with other work these waits can run out, and the tests then fail spuriously. I want one generous bound, defined in one place, used by all of them.

Each bus test waits through QTest::qWaitFor with a literal 20000 ms. This covers the service-pin reads in the editor tests, for example the one that waits until the TAV node holds 6 bytes and ServicePinBusy() is false. It also covers the shared helpers in TBusMainFormTest, such as the read and write waits and WaitForStatus. The simulator answers at once, so the limit is not a measure of the software. It is only a ceiling for a loaded machine. When a CI host is busy, 20 s can pass before the event loop gets through a multi-block read, and the test fails for no real reason. Raising the literal in each place would leave the same number scattered across files.

So I'll define a single protected static constexpr in TBusMainFormTest, 60000 ms. I'll add a comment saying it is a bound and not a timing. Every qWaitFor in the derived fixtures will use it, including the two in this file. A passing run is not slowed down, because qWaitFor returns as soon as its condition holds. No assertions change, so the existing expectations stay as they are.